Every chunk a TCP connection receives is copied twice. The network transport reads into its own reusable buffer, and the socket then appends those bytes to its receive buffer. On fast downloads this extra copy costs time for no benefit. Received bytes should land directly in the socket's buffer. Scripted transports that already hold bytes in memory and the logging wrapper must keep working.

Right now the sink interface has a single TransportData(string_view). NetworkTransport keeps a readBuffer_ string sized to kReadPerReadiness, reads into it with recv or SSL_read_ex, and hands a view of it to the sink. TCPSocket::TransportData then appends that view into buffer_. So every byte is copied once, between two buffers that both stay allocated. I want the sink to lend its own memory instead. It offers room for at least a given size, which stays valid until the next call, and afterwards it is told how many bytes were written. This needs ByteQueue to support prepare-and-commit. TCPSocket maps these to buffer_.Prepare and Commit, fires Event_DataAvailable only when the count is nonzero, and readBuffer_ can go away. ReadTLS has to take the destination pointer.

I keep TransportData as a non-virtual helper on Sink that copies into the prepared room and then commits, so scripted transports still compile. LoggingTransport now forwards the room request to its outer sink and remembers the pointer so it can still inspect the response head. A short read must commit only the filled part. Tests should pin the queue's ordering under a random mix of appends, partial commits and consumes. They should also check that consumed space at the front is reused instead of the buffer growing, and that a large capacity is released once the queue is empty.